The short display gives no hint that the table's checks found anything. A user watching only the totals never learns about a caution or error unless they open the Checks view. Below the total, the display should say how many problems of each severity there are and point to View > Checks. It should show nothing when there are none.

Today `refreshChecks` runs `checkTable` and passes the diagnostics to the Checks view, but only while that view is visible. It also marks column headings in the table. The short display gets none of this. I want one pure function next to `checkTable` that turns the diagnostics into a single line, so that the formatting can be unit-tested without Qt. The window then only forwards the string. The function counts diagnostics per severity by casting the enum to an index. That assumes four values ordered from information to error, so I need to check the enum's order. It lists the severities worst first and skips any with a zero count. It uses the singular word when the count is 1, and "information" is the same in both forms. It returns an empty string when nothing is found, so the display can hide the label.

On the widget side, the short display needs a label under `Label1`, hidden at the start, and a setter that both sets the text and shows or hides the label. `refreshChecks` must update it. `setShortDisplay` must also call `refreshChecks` so that a newly attached display starts out correct. The tests should cover the empty case, a lone caution, and a mix of severities that checks the worst-first order and the plurals. A widget test should confirm the label stays hidden until a calculation (70 flow at 50 mm, 9.9 m/s per the test comment) produces a caution.